When focus moves into a grid, a screen reader announces only the grid itself and never says which cell the cursor is on. The user has to move before learning their position. Entering the grid should also announce the current data cell. This should use the same rules as announcing a cell when the cursor moves within the grid.

Today moveTo announces a cell only while the cursor moves inside the grid. When cellChanges is set, accessibility is active, the grid has focus, and (r, c) is a data cell inside the model, it sends a QAccessible::Focus event whose child index is r * cols() + c. focusInEvent only refreshes the views and fires onGotFocus, so arriving in the grid gives no cell at all. I want one shared helper, announceCurrentCell(grid), that both paths call. That keeps the checks for focus, data cell and active accessibility in one place, and the QAccessible include can leave this file.

In focusInEvent I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, not a direct call. The screen reader should first hear the grid gain focus, and only then the cell. Because the helper checks focus again when it runs, a grid that loses focus before the queued call gets no stray announcement. A test should show that focusing a grid produces a focus event for the grid's current cell after the grid's own event. It should also show that no event is sent when the current cell is a fixed header cell.